While the device or port selection dialog is open, the main window's re-arm timer still fires and polls the monitor. That dialog's modal loop can run inside a call into Phone, so the poll re-enters the monitor mid-call. Polling should pause while any modal dialog is open and resume once it closes.

Right now the re-arm timer in TfrmMain fires every 250 ms. It calls FForm->Poll() whenever TQtPump::InCorePump() is false. That check only covers the core pump. When Phone opens a modal chooser, for example the device chooser or TComSelectForm during a port open, Qt's nested loop drives our timer. InCorePump can be false at that moment, and Poll runs inside a call into Phone. The monitor's contract needs tightening so that the front end must never do this. Poll being a no-op during such a call is not enough to rely on.

The simplest guard is to also require QApplication::activeModalWidget() to be null. I prefer this to stopping and restarting the timer around each dialog, because the dialogs are opened from deeper code that does not know about the window. Any modal dialog blocks the re-arm, not just Phone's. That is harmless, because the next tick after it closes catches up. I'll also name the timer "RearmTimer" so tests can find it, and update the header comments. Tests should show a chooser open, check that no re-arm happens while it is up, and check that polling resumes after it closes. A modal watcher in every test will make an unexpected dialog fail the test instead of hanging it.